When the platform starts with the headless backend, tablet and stylus tools are still looked up for real instead of being injected. This makes tests depend on attached hardware. Headless runs should use injected tablet tools, the same way they already use scripted dialogs and in-memory sound. Stopping the platform should switch this back off.

In StartPlatform, the headless case already switches several subsystems into test-friendly modes. It calls registry::UseStoreFile(""), desktop::UseScriptedAnswers(true) and sound::UseMemoryOutput(true). StopPlatform resets each of these: the store file again, scripted answers to false, memory output to false. Tablet tools are not part of this setup, so a headless run probably still queries real tablet hardware, which leaves test results depending on the machine.

I'll follow the existing pattern. I include platform/TabletTool.h, call tablet::UseInjectedTools(true) next to the other headless toggles, and call tablet::UseInjectedTools(false) in StopPlatform. I'm not adding separate test-only hooks. Keeping the toggle beside the others means a stop/start cycle leaves no stale injected state behind. That toggle probably needs to exist in the tablet module, so that module needs a look. A test should check that headless start sees only injected tools, and that after stop, injection is off again.